Several dialogs turn a catalogued message into on-screen text, falling back to the English default when the language file lacks it, and each does it in its own way. The confirm-changes dialog and the history dialog each define a private helper for it, and the main dialog spells the conversion out inline and again in a lambda. The UI should have one shared way to fetch a message's display text with its English fallback, so every dialog behaves the same and future dialogs don't copy the helper yet again. The text each dialog displays must stay the same.

In this dialog an anonymous-namespace function named Text takes the LanguageTable and a MessageText and wraps TextOrDefault in QString::fromStdString. Every caption goes through it: the window title, the router line with model and IP, the intro label, the placeholder list item shown when there are no changes, and the two button labels. The history dialog carries an identical private Text. The main dialog writes the same expression out for its History and Undo buttons and inside a lambda in ConfirmLeavingEdits. Meanwhile the shared UI text header already has a UiText that takes a string_view key and returns the raw LookupText result, which shows "####" for a missing entry. So there are two conventions side by side, and the fallback behaviour of the message catalogue is duplicated instead of living in one place.

I'm adding a second UiText overload in that shared header. It takes a MessageText and returns TextOrDefault converted to QString, and the header pulls in lang/messages.h so it can do that. Then each call site switches to it. I could instead rename the local helpers consistently, or make the key-based UiText handle fallback. The first still leaves copies behind. The second would change how "####" shows up for plain key lookups, which I don't want. An overload keeps both behaviours and fits how CMainDlg::SetCaptions already uses UiText, so callers read uniformly.

Overload resolution needs some care. The MessageText constants such as kMsgChangesTitle are probably objects rather than strings. If MessageText could convert implicitly to std::string_view, a call could become ambiguous or pick the wrong overload. That is worth checking in the message header. String literals like "Button_Search" should still choose the string_view version. In this file I include ui/language_text.h and delete the anonymous namespace. It now holds nothing else, though the history dialog's namespace keeps CauseText. The main dialog's lambda captures this, and UiText is used through m_texts in the history dialog's button factory as well.

Since the output must not change, a test should check that a message missing from the table produces its English default through the new overload and never "####". It should check that a message present in the table yields the translated string. It should also check that key-based lookups still show "####" for missing keys. A dialog-level check could confirm that CConfirmChangesDlg shows the resend text when the change list is empty.